When memory runs out in the interactive loop outside any command, for example while continued lines are joined or a line is expanded, the run does not end the way it does inside a command or after a failed allocation. It should end the same way: a "Cannot allocate memory" message naming what was being read, then the statistics line, exit status 1, and a queued job's file moved to Failed.

readFromTerminal runs each round inside a try block, but `line` is declared inside it, after the prompt is printed. The commands themselves are guarded by the interpreter and end the run through exitOutOfMemory. Code that runs between commands is not covered by that guard. Joining continued lines and expanding the input can allocate, and a std::bad_alloc or std::length_error thrown there has no matching handler here. I add two catch clauses to the existing try, one for each exception, and both call exitOutOfMemory. I don't want one broad catch, because that would swallow unrelated errors.

The message should name the input, so I move `std::string line` to just before the try, where the handlers can see it. If the throw happens before getstring has filled it, `line` is empty and the message names nothing, which is acceptable. exitOutOfMemory is [[noreturn]], so the loop never resumes after a catch.

A test should force an allocation failure during line expansion and check three things: the "Cannot allocate memory for" text on the error stream, the statistics line, and exit status 1.